The chart tests check pictures pixel for pixel, but nothing asks whether a chart can actually be read. Labels can overlap or run into the box and still pass. Ticks can merge into a solid bar at high device pixel ratios. Outlier rings can fill in at fractional scaling. The spoken description may not name the tick step. The exact comparison also breaks whenever text antialiasing differs slightly. I want every chart these tests draw to be checked for readable labels, and the tests to cover tick spacing, hollow outliers and a crowded series. The tests should also cope with small text-rendering differences.

Right now `chart()` sets the size, calls `bild_zusammensetzen` and returns the image. The golden test then compares that image with tolerance 0.0. That catches any change, but it says nothing about whether a change made the picture worse. A label sliding under a whisker label would simply be re-blessed as the new golden. I want the readability rule inside `chart()` itself, so that every picture any test asks for is checked. After composing, I run `unlesbare_beschriftung` over `bild_ergebnis`. If it returns anything, I fail through `QTest::qFail` with that message. Ink rectangles per drawing are what makes an overlap check possible, and the drawing header now declares `inkRects` for that. Because the check covers every chart, the pixel comparison no longer has to be exact. I can pass `text_toleranz`, which probably lives in the golden support, to absorb glyph antialiasing differences.

The crowded case deserves its own golden. A fourth series with a mean and a quartile that land where the whisker's label sits shows whether the labels move aside. I want it at two sizes, 150×400 and 190×434. The images then have different widths, so the fixed 8×150 canvas in `grenzfaelle` no longer fits. I'll write a small helper that lays any list of images side by side on white. It unites each rect shifted past the previous right edge; a null QRect's right() is -1, so the first image starts at 0. `grenzfaelle` then just collects its eight charts into a vector. To feed the series, `fuenf_reihen` takes an optional fourth series that defaults to empty, so the existing pictures stay as they are.

Tick spacing needs a rule test, not a picture. For several scales and ratios, I count the horizontal one-pixel-high lines among the transfer drawings, and the count must be ende/striche. Each label must read the next multiple of the label step, rounded to a tenth. Labels must span nearly the whole axis: at least ende/beschriftet − 1 of them. The description must end with ", Markierung alle" followed by the spoken tick step. Finally, I walk down one column below the arrow head, at x = 40 × ratio. No black run may exceed the rounded ratio, so ticks never fuse. The "start" row pins the start-up scale of 100 by 10.

Outlier rings get a similar check. In the narrow 110×166 chart, I look inside each strip's picture for ovals. I map each oval to device pixels at ratios 1, 1.25, 1.5, 1.75, 2 and 3. A ring counts if its centre is white and its left edge at mid-height is black. Exactly two must count at every ratio. The vertical bounds on `z.b` keep marks outside the plot from counting.

Several other things move with this. The recording struct is now `Drawing` with `kind`, `penHeight` and `picture`, so the tests have to use those names. The output header include becomes `platform/output.h`. The test setup `startwerte_setzen` becomes `wie_nach_dem_start`, and that probably reuses the split start-up functions now used in `init_all`. A new `initTestCase` calls `testumgebung_einrichten` once. `hoechste_satzanzahl` is no longer private to the data flow file, so the last-box test can loop to it instead of a literal 5. The same test can use `pos_rand_o` instead of the hard-coded 0.046875. I rename the map to `diagramme` so it doesn't read like the images it returns.

I'm not sure the existing goldens all pass the readability check. The narrow chart and the extreme-scale charts are the likeliest to fail. Whatever the check reports there is a real finding to fix in the chart, not something to relax in the test.